The OpenGL vertex-data tests make a plain colour-only effect current by adding it to the mesh and binding the mesh to the renderer. That leans on the renderer's effect selection, which is meant for effects the renderer chooses among, not for a plain effect the caller already wants. The tests should make such an effect current directly through SetCurrentEffect. They must still check that per-vertex colour arrays are uploaded at the first draw and drawn correctly.

Two places in one test here build an Effect that carries only mColorRGBAs, call AddEffect and then Bind(mRenderer.get(), 0), and the first asserts that GetCurrentEffect returns that effect. Both are in the "upload once at first draw" test, and the second draws a stored blue half-mesh. They use Bind only as a way to make the effect current. As effect selection moves towards being the renderer's choice among the effects a mesh offers, probably tied to what those effects need, such as textures, a bare colour effect is no longer something Bind should be trusted to pick. The tests would then break, or pass for the wrong reason. Setting the effect straight onto the mesh with SetCurrentEffect says what the test means, and it separates these upload checks from the selection logic. A short comment explains why. I also bring in imaging/Texture.h, because effects that the renderer does choose will probably need textures in this file's fixtures. Whether Bind changes to go with this still needs a look.

The assertions stay as they are. GetCurrentEffect must equal the effect that was set. BufferOf(colors) must be 0 before the first draw, and the stored mesh must draw pixel (16, 16) as pure blue. The point to pin down is that an effect made current directly still has its colour array uploaded lazily on first draw and used in rendering, the same as an effect reached through Bind.